When a BGA land comes from the ball reduced by a percentage, and that percentage is so large that the land is too small to draw, the error blames the land diameter and points at the ball's column. The percentage caused the problem, so the message should name the percentage and say which percentages still leave a drawable land for this ball. Users can then fix the value they actually typed. Where no percentage gives a drawable land, the current land-diameter error should stay. A land given directly, or chosen by another option, should behave as it does now.

Today `CheckLandValues` looks at `Fp.Xref` once it is known. If the land was not given (`XrefGiven` false) and `IsDrawableSize` refuses it, the check adds an error. It says the land diameter "comes out" some length, too small to draw, and names the columns from `LandDiameterColumns`, which for BGA is `Bnom`. With the reduction option, `Calc_XrefFromOptions` sets `Fp.Xref` to the ball times one minus `ReductionValue`/100, rounded to 0.01 with halves away from zero. A percentage of 100, or close to it, therefore ends in that error, and the ball gets blamed for a value the user typed into the percentage box.

I want the check to refuse `ReductionValue` itself and give the range that works. To do that, the check has to compute exactly the land the calculation computes. So I pull the ratio and the rounding out of `Calc_XrefFromOptions` into small helpers, a ratio from a percentage and a rounded reduced land, and use them in both places. I could rebuild the range from `Fp.Xref` or guess a bound with a formula, but either could drift from the rounding. Walking down from 100 to 0 and taking the first percentage whose rounded land `IsDrawableSize` accepts gives the exact largest value, and the loop is cheap. If nothing down to 0 is drawable, the result is -1.

Whether the land comes from the percentage depends on the options. The land must not be given, neither MMC nor LMC may be enabled, and reduction must be enabled. I put that in a virtual `LandFromPercentage` so a family without these land options can answer false. When a largest percentage exists, I check `ReductionValue` with `Checks.PinCount` over 0 to that value under the field "ReductionValue". That adds the usual refusal naming the field and the range it accepts, and it makes `Checks.Passed()` fail. When the percentage is refused, I skip the land-diameter error so the user gets one message, not two about the same cause.

A few edge cases need care. When no percentage gives a drawable land, for example a tiny ball, I run no percentage check and the existing land error stands, because the ball really is the limit. A negative percentage is now refused too, since the range starts at 0. A given land still goes through `Checks.DrawableSize` as before, and `LandFromPercentage` is false for it. If drawability were not monotonic in size, a percentage inside the range could still give an undrawable land. In that case the old land error still appears, so nothing goes unreported.

Tests should cover four cases. A reduction of 100 on an ordinary ball is refused on `ReductionValue` with the range up to the largest working percentage, and no land-diameter error appears. A ball too small for any percentage still gets the land-diameter error naming `Bnom`. A percentage inside the range passes. The MMC, LMC and given-land paths are unchanged. Families overriding `LandFromPercentage` probably need a look.